Making a zip archive takes noticeably longer than zip itself. Before zip starts, the helper walks the picked items and reads every file in full to checksum it, so the user waits for a full read of the data and then for zip. The checksum loop is also slow on its own. I want the archive ready in about the time zip takes. Items that cannot be reached, or folders nested too deep for the open-file limit, must still be refused before zip starts. Every archive must still be checked against what was actually picked.

Today each group goes through `surveyGroup(group, stored)` before zip is started. That one walk does several jobs. It finds unreachable items and the deepest folder chain, which feed the refusal and the `ZIP_OWN_DESCRIPTORS` check against the file limit. It counts entries for `expectedEntries`. For every entry it also fills a `StoredEntry` into `stored`, and for files that means reading them through `Crc32`. Only after that does `zip.Start` run. The cost is two full passes over the data in a row, and the `Crc32` table loop handles one byte at a time, which is costly next to zip's own work.

I am splitting the walk. The refusals really must be known before zip starts, but the checksums are only needed once zip has finished. So `surveyGroup` takes `StoredEntries*`. With `nullptr` it only looks: it bumps `survey.entries` and returns before building any entry, so it never opens a file for reading. That look-only walk comes first, as the survey does now. The reading walk then runs in a `std::jthread` started just before `zip.Start`, so it overlaps with zip. One alternative is to run the whole survey in the thread, but then the depth and unreachable refusals would come too late. Another is to checksum after zip, but that keeps the two passes in a row. For the checksum itself I am switching to zlib's `crc32_z`. The start value comes from `crc32_z(0, Z_NULL, 0)`, and zlib does the pre- and post-inversion itself, so `value()` just narrows the `uLong`.

The thread captures `group`, `stored` and `read` by reference. The main thread must not touch `stored` or `read` until it has joined the reader. Because `jthread` requests stop and joins in its destructor, every early exit from the block stops the reader and waits for it, including the `Start` failure path. On the kill path I request stop and join explicitly before `RemoveTemporary`, so that the folder is not removed while the reader is still walking it. To make stopping prompt, `surveyGroup` checks the `stop_token` before each item and on each step of the folder loop. A stopped walk sets `unreachable` to "stopped", and its findings are thrown away.

On normal completion I join, then check `read.unreachable` before looking at zip's exit code. The filesystem can change between the look-only walk and the reading walk, and a file the reader could not get at means the archive cannot be checked. The comparison with `archiveEntries` must use `read.entries`, not the look-only count. The reading walk is the one that matches `stored`, and the two counts can probably differ: the look-only path counts an entry before the point where the reading path can return false. `stored` is shared across groups, but each reader is joined before the next group begins, so only one thread writes it at a time.

Other things need changing too. The includes need `<thread>`, `<stop_token>` and `<zlib.h>`. The build has to link zlib, which I still need to check in the build files. The old table code and its `std::array` use go away, and I should see whether `<array>` is still needed elsewhere in the file.

Tests should cover these points:
- `Crc32` gives the same value whether the data goes in one call or in many pieces.
- An empty input yields the standard empty CRC.
- Stored checksums still match what zip writes, so `archiveMatches` keeps passing on a normal archive.
- Cancelling during a large archive ends promptly, with the reader stopped and no leftovers.
- A file made unreadable after the look-only walk but before the reader reaches it produces a failure report, not an accepted archive.
- The refusals for too-deep nesting and for unreachable items still happen before zip is started.